Right now a clone transfer can't be run against a fake serial line in tests. There is also no clean way to find out why a port would not open: nothing reports the errno or the device path that was tried. Transfers should get their port through a replaceable opener. The port interface comments should also spell out exactly what purge and write promise, so a termios-based port behaves the way a synchronous Windows comm port does.

The SerialPort interface has setupComm, setTimeouts, setLineSettings, purge, write, read, close and isOpen. The comments on purge and write are too loose for a second implementation to copy them faithfully. purge says nothing about which queue it touches. The write comment only says "handed over", which could mean the bytes reached the driver or the line. I'm tightening both. purge drops received bytes waiting in the input queue and never discards written output, because the radio may not have taken it yet. write blocks until the bytes leave the output queue or the write time-out expires, and returns false on time-out or failure. The POSIX port will probably need a drain-until-deadline helper to keep that promise.

For opening, I'm adding a small OpenedPort result that carries the port, the failing errno and the device path. PortOpener is a std::function from a port name ("COM1".."COM4" or a path) to that result, which is why I need the functional include. The transfer class then takes an opener instead of opening ports itself, and tests can pass a lambda that returns a fake. A test should check that a refused open reports the errno and device, and that purge leaves pending output intact.